Update downloads trust the server to stop at the right length. Every file in an update description carries a declared FILESIZE, but the downloader keeps writing whatever the server sends, so a misbehaving or wrong server can fill the disk with an oversized payload. The declared size is also read as a plain int for each file, so sizes past 2 GiB come out wrong. I want each download to end at the size the description declares, and that check to run on the result as usual. I also want FILESIZE read the same way everywhere, including values above 2 GiB.

Right now downloadUpdate reads FILESIZE twice, in two different ways. The running total for progress uses toLongLong, but the per-file size uses toInt. For anything past INT_MAX the per-file value probably comes back as 0, so it disagrees with the total and with UpdatePayloadMatches. downloadFile takes no size at all. TProgressFileSink::Write appends every chunk the HTTP client hands it, and apart from a failed write it only tells the client to stop when a task is pending or the worker has terminated. Nothing connects the number of bytes on disk to the number the description promised.

The first fix is one parser for FILESIZE, UpdateFileSize, in the payload helpers. It returns an int64_t and gives 0 when the attribute is empty, not a number, negative, or too large to parse. Both places in downloadUpdate and UpdatePayloadMatches should call it, so the total, the per-file size and the post-download check all agree. The local `size` in downloadUpdate must be able to hold a 64-bit value. Its declaration still needs a look, since it used to be filled from toInt.

The limit belongs in the sink, because that is where bytes reach the file. I pass the declared size through downloadFile into TProgressFileSink. In Write, if a chunk would push fTrackedSize past the limit, I write only the part that fits, set an overflow flag, and return false so the client ends the transfer. I could have refused the whole chunk, or truncated the file after the fact. Refusing the chunk would lose bytes that are legitimately part of the payload. Truncating afterwards would still let the oversized data reach the disk first.

After Get returns, an overflow is not treated as an error or as a user stop. The transfer ended because of the sink, not because of an abort, so I don't want it to reach the heAborted branch or the status handling. downloadFile logs that it stopped at the declared size and returns. The caller then checks MD5 and size exactly as it does for any other download. If the server padded a correct file, the check passes. If not, it fails through the usual path. A write error still takes priority, because it is thrown before the overflow test.

There are a few edge cases. When resuming, fTrackedSize starts at the existing file length. If that is already at or beyond the limit, the remaining room is zero or negative. I clamp the write to zero, so the first chunk marks an overflow and nothing is appended. A missing or bad FILESIZE gives a limit of 0, so no bytes are written and the payload check will reject the file. That seems right for a description that declares no size. Progress updates still run for the clamped write before the sink returns false.

For tests, the parser gets a table: exactly INT_MAX, one past it, a value around 2.2 GB, a terabyte, an empty attribute, text, a negative number, and a number too long for 64 bits. The last four map to 0. A sink-level test, if the HTTP client can be faked, should pin down three things. A server sending more than the limit leaves a file of exactly the limit with Overflowed set. A resumed file already at the limit takes no more bytes. A transfer that stays within the limit behaves exactly as it does now.